Exports must be whole or absent. Today, if the disk fills or a file size limit is hit part way through a CSV or workbook export, there is no check that no partial file is left. There is also no check that an earlier good file at the same path survives, or that the message gives a plain reason. The reader needs the same care. Small workbooks that expand hugely (long space runs, repeated rows, masses of shared texts) should be refused with a clear limit message before they expand. Callers also need to know whether each cell held a number, a text or a formula.

Today `WorkbookWriter::save` has libxlsxwriter write a hidden scratch file beside the target. It then fsyncs that file, copies the permissions and renames it over the target with `std::rename`. Failures become `strerror` text. The CSV export uses a writing path of its own, which I still need to check. Nothing ensures the two behave alike when the room on the disk runs out, or that they say so in the same words. A workbook whose zip was cut short is caught only by an fsync and a zero-size check.

I want one routine that every export goes through, with one set of reasons. The workbook writer keeps libxlsxwriter's scratch file only because the library insists on a file name. It reads the bytes back and checks them: empty bytes, or a zip whose directory `ZipParts::declaredUnpackedSize` cannot read, mean the write was cut short. It removes the scratch file in every case and then hands the bytes to `ExportFolder::writeFile`. The errno path in `writeXlsx` should use `ExportFolder::writeReason` too, so a size limit reads as "larger than the system allows" rather than raw strerror text. Keeping the fsync-and-rename logic inside the workbook writer would leave CSV on a separate, untested path.

To prove "whole or nothing" I need a failure I can reproduce, and lowering `RLIMIT_FSIZE` to 4096 gives one. I must ignore SIGXFSZ first, or the test process is killed instead of seeing EFBIG. The old limit has to be restored before any assertion that could return early. The checks are these. A 10000-byte CSV write reports the size reason. A 5000-row workbook save fails, with an error that probably starts with "Cannot save" through `failure()`. The older "older\n" content survives untouched. Listing the folder, hidden files included, shows only h.csv, so no scratch file is left behind. Once the limit is lifted, both exports succeed and the workbook reads back. An empty byte array should still produce a real zero-length file, not an error.

For the reader, hostile inputs get four small corpus files that expand: spaces in one cell, spaces across many cells, repeated rows and an xlsx full of shared texts. Each must fail with its own limit wording. Those are "a cell longer than 32 767 characters", "more than 16 777 216 characters of text", "more than 250 000 cells" and "more than 1 000 000 shared texts". The files live in a corpus folder reached through `ZC_WORKBOOK_CORPUS`, which the build still has to define. That means a small `[corpus:…]` branch next to the `[fixture:…]` one in the file setup.

Cell kinds need `kinds.xlsx` and `kinds.ods` fixtures with the same layout, so both formats give the same answers. A header text reads as Text. A plain number reads as Number, and so does a date cell, whose text still shows "2026/12/06". A formula reads as Formula with empty text. A number computed by a formula (row 2, column 2, "17060") is a Number. Row 2, column 3 is Text whatever its text, and a trailing "x" is Text. A cell past the last row reads as empty Text, with `rowCount` still 2.

In `otherPrograms` I add kind checks on the existing file written by another program. Numbers, dates and times must come back as Number, and the phone number as Text. That pins down that kinds come from how a cell was stored, not from guessing at its text.